The helper that checks whether the print-server library reports server type 17 for a printer is named after a bare number. Readers of the client-printer and renamed-printer checks cannot tell what that test means. It should carry a descriptive name, with no change in behaviour.

Today IsServerType17 gets the printer's name, asks GetServerTypeOfPrinter for the server type and reports whether it is 17. That query only happens on a terminal server whose driver key enables the library. Two callers use it as an exclusion. IsClientPrinter returns 0 when it holds, as does RepairRenamedPrinter in another file. The name only repeats the magic number, so a caller's condition reads as an opaque code. I am renaming it to IsFileSyncServerPrinter, which says what kind of server type 17 stands for.

I prefer a plain rename over keeping the old name as a wrapper. There are only a few callers, and an alias would leave two names for one check. The header declaration, IsClientPrinter here and RepairRenamedPrinter must all change together, or the build breaks. The body and the comparison with 17 stay untouched. The existing comments still mention "server type 17", which keeps the link to the number. A test should confirm that both callers still return 0 when the server reports type 17 and behave as before otherwise.